When rt-import cannot write its scene line, for example because standard output is a full disk, it should report an error, exit non-zero and leave no mesh file behind. An output name as long as the system allows (250 characters plus ".mesh") should also import successfully.

Today write_files writes every output to a temporary beside it and then renames them all in order, so the scene file appears last. Printing the scene line is not part of that all-or-nothing step. If the line then fails to reach stdout, the mesh is probably already in place. I will give write_files an optional last step, with a name for messages and the text to write, that runs after the temporaries exist and before any rename. On failure, a new undo_files removes the temporaries and prints "rt-import: cannot write the scene line:" followed by strerror(errno). The step must flush stdout so that ENOSPC from /dev/full actually shows up. Writing the line after the renames and then deleting the files would let the mesh appear briefly, so I am not doing that.

Naming the temporary path + ".XXXXXX" pushes a name that is already at the length limit past it. A helper, temporary_beside, from output_file.h should build a name that fits. I will rename the local OutputFile to PendingFile, probably to avoid a clash with that header. The test pins the exit code 1, the exact message, that p.mesh is absent, and that the 250-character name exits 0 and leaves its mesh.